The lagged histogram AMI path that finds the first minimum of the automutual information is slower than it should be. Its reusable per-thread scratch table is reached through thread-local storage, and the compiler keeps re-resolving the address of that object inside the hot loops of setup and of each lag evaluation, which amounts to a library call per value. I want the same results with no per-value thread-local lookups, so that the bin and row assignment and the lag loop run as plain loops over arrays. This routine is called often, so the overhead adds up.

Right now first_ami_minimum declares a function-local thread_local LaggedAmi and binds a reference to it, hoping for a single lookup. In practice the compiler can still rematerialize the thread-local address inside the loops, both in the caller and inside the inlined member functions. LaggedAmi::assign writes col_[k] and row_[k] through the members, reads num_bins_ every iteration, and then walks bins a second time to fill bin_counts_. Because the object's address is not held in a register, each store re-derives it.

I plan two things. First, move the thread_local into a small accessor marked noinline that returns a reference. Across that call boundary the caller sees an ordinary reference, so table stays in a register. I prefer that to relying on the local reference trick, which the optimizer is free to ignore. Second, inside assign I copy col_.data(), row_.data(), bin_counts_.data() and num_bins_ into const locals, and I fold the bin counting into the same loop. bin_counts_.assign has to come before that loop, and it has to happen after the early return on general_, the same as the other setup. The bin index b = bins[k] - 1 is computed once. Bins are presumably 1-based, and the old code made the same assumption. at() is probably worth checking for the same pattern.

The behaviour must not change. The scratch still never carries state between calls, because assign resets everything it uses. A test should compare first_ami_minimum results before and after on a few series and bin methods, including repeated calls on one thread with different bin counts, so that a stale bin_counts_ or a stale size would show up. It should also run calls concurrently from several threads to confirm each thread has its own scratch.